Laying out a large HTML table is slower than it should be, and the time goes to overhead rather than real work. The table's arrays grow one step at a time while cells are read. Every style lookup beyond the first few builds a text key. Every run of glyph text asks the font engine for its kerned advances from scratch. The font key also ignores some style fields, so two different styles can end up sharing one font entry. Tables should build noticeably faster, and every measured advance must stay exactly the font engine's own, kerning included.

Today the GridTable constructor starts with empty rows_, cells_, runs_, text_ and fonts_ and lets them grow as AddRow reads each row. On a big table that means many reallocations, and for text_ repeated copying of a long u32string. IsPlain does the same in a small way: it starts its pending stack from a one-element initializer and lets it grow as it walks. I want to count what the table holds before reading it. A preorder walk from the table's first child, climbing back through parent links until it returns to the table, can count Tr rows, cells and the bytes of text nodes. Byte counts are at least the character count, so they are a safe upper bound for text_. Cells give a fair guess for runs_, since every cell probably yields at least one run. Nested tables get counted too, which only over-reserves a little and costs nothing. A table with no children skips the loop and reserves zero.

FontIndex is the hot path for style lookups. The check against lastFont_ and the linear scan of the first eight fonts are cheap, but past them the code builds a std::string from the family, the mono family, the pixel size, the colour and four flags on every call, before the map lookup. That key also leaves out preformatted, level, script and basePixelSize. So two styles that differ only in script or preformatting collapse to one index, and the text keeps the wrong style. I will key the map by the TextStyle itself with a StyleHash built on qHashMulti. The hash covers those fields plus a flags word, so equal styles always hash equally. I still need to check that TextStyle's operator== compares no field the hash leaves out in a way that would break that.

The map only needs to hold indices from FewFonts upward, because the linear scan already finds the first eight. So the lookup runs only once fonts_ holds more than eight entries, and entries are added only for indices of eight or more. When there are exactly eight fonts, no index of eight exists yet, so skipping the lookup is correct. The MaxFonts fallback to index zero stays as it is.

The process-wide SharedFontOf cache is keyed by the same string today, so styles that differ only in colour each get their own QFont, metrics and QRawFont. Colour already lives in the per-table Font entry, so I will build the QFont first, with kerning off, and key the cache by that QFont through qHash. Styles that map to the same font then share the entry. The MostKept cap of 64 stays.

MeasureRun currently fills a QVarLengthArray of QPointF from advancesForGlyphIndexes with KernedAdvances for every run, then copies the x values. I will move that into a GlyphAdvances object. It lives in the shared font, is built from the raw font, and writes floats straight into advances_. Because it persists with the shared font, later runs can be served from what earlier runs already measured. SharedFont needs a default GlyphAdvances over an empty QRawFont, and the header includes the new file.

The risk is subtle drift in the numbers, so the test has to compare against the engine to the bit. I will take Arial at 16 pixels, regular and bold, with text made of kerning-heavy pairs in Latin and Cyrillic plus the test pages' text. I will cut the glyphs into runs of several lengths so later runs reuse what earlier ones cached. Each run's advances must equal advancesForGlyphIndexes' own, and some pairs really must be kerned, so the test is not passing on unkerned text by accident.